The test support code carries several private copies of the same "save a document to a byte array" and "load a document from bytes" helpers. This file has one copy, and the seed writer has another. The fuzz-style loader here also repeats the same save-then-reload-or-abort block twice, once for projects and once for pasted clipboard nodes. Only the message text differs between the two. I want one shared byte round-trip helper that all tests use, and one place that states the "what loads must save and load back" rule. Behaviour must stay the same.

Right now the anonymous namespace has its own `Save`, which writes through a QBuffer into a QByteArray via `SaveProjectFile`, and its own `Load`, which reads a QByteArray back through `LoadProjectFile`. `LoadAsProject` and `LoadAsClipboard` each end with the same block. It saves the document, loads the result into a fresh `TDocument`, and on `EVelmoraError` prints a message to stderr and calls `std::abort()`. The only difference is the wording, "saved project does not load back" versus "pasted nodes do not load back". The seed-writing code keeps an identical `Save` of its own.

I'll move the buffer plumbing into a shared test header, `support/DocumentBytes.h`, with `test::SaveToBytes` and `test::LoadFromBytes`. I'll pull them in with using-declarations so the call sites stay short. The duplicated tail becomes a local `RequireReload(document, what)` that formats "%s do not load back: %s". The two callers pass "saved projects" and "pasted nodes", so the project message changes slightly from "saved project does". That is harmless for a diagnostic, but a reader might notice. I'm keeping `RequireReload` local rather than shared because aborting is specific to this fuzz harness. Other tests probably want a real assertion there instead.

Loads that fail at the first stage still return quietly. Only a failure on the reload is treated as fatal. The seed writer has to switch to `test::SaveToBytes`, and the shared helper must match the old behaviour exactly. That means a WriteOnly buffer for saving and a ReadOnly buffer for loading, with no extra headers. Otherwise the seeds and the round-trip check would drift apart. A quick check is to save a fresh `TDocument` and make sure it loads back without error.